Calling keepOffTaskBar on a window that has already been handled should do nothing; it should never attach a second helper. The current duplicate check relies on finding the helper among the window's children by type, and it needs to be simpler and dependable.

Right now keepOffTaskBar returns early for a null pointer or a non-window. Otherwise it calls findChild<OffTaskBar *> with Qt::FindDirectChildrenOnly, and creates a new OffTaskBar parented to the window only if nothing turns up. That check depends on qobject_cast recognising OffTaskBar, which needs the class's meta-object to be set up properly. It also walks every direct child each time the function runs. I probably want OffTaskBar to be a plain helper that moc does not have to process. Then a type lookup is the wrong tool.

So I mark the window itself with a dynamic property, set before the helper is created, and check that property first. That needs the QVariant include. Null pointers and non-windows still return early. One edge case is that the flag stays set even if the helper is later destroyed on its own, so the helper would not be re-attached. I should confirm whether that can happen. A test should call keepOffTaskBar twice on one window, check that a single helper results, and check that null and non-window arguments are ignored.